The station's core still reads like a transcript of a form designer. Its entry points are named after widgets and events (a form loading and unloading, a numbered timer, a numbered button, a numbered text box, a menu item, a comm event), and the receive counters use capitalised field names that clash with the rest of the code. The station, the settings file and the log files also all sit together under one "link" heading. I want intention-revealing names and a layout that groups config, station, KISS receive and log outputs separately. Behaviour must not change, and every test should keep passing as it does now.

Right now the station tests include "link/station.h", "link/settings_file.h" and "link/log_files.h". They drive the station through Form_Load, OnComm(2), Timer1_Timer, Form_Unload, Mnu_ASCII_Hexdump_Click, Command4_Click and Text2_KeyPress. They check program state through receive.FrameLength, receive.ByteCount and last_packet.LastShownSeconds. A reader has to know which control "Command4" or "Text2" was to see that one sends the TNC into KISS mode and the other forwards a terminal key. The capitalised fields also stand next to snake_case members such as station_label, tcp and settings_file, so the naming is inconsistent even within one test.

The need is readability and a clearer module boundary, and nothing in the behaviour changes. I'll name each entry point for what it does. Starting the station becomes Start, shutting down becomes Stop and the periodic update becomes Tick. Incoming port activity becomes PortEvent, still taking the same event code, so the tests keep passing 2 for a receive. The hexdump menu item becomes ToggleHexdump, the KISS button becomes SendKissModeCommand and the key handler becomes TerminalKey. The receive and last-packet fields become frame_length, byte_count, frame_count, last_frame_time and last_shown_seconds.

I could keep the old names as thin forwarding wrappers so callers migrate slowly. I'd rather not. The callers are few, and two names for one operation is exactly the confusion I'm removing. A clean rename also lets the compiler find every stale use. Headers move the same way in one go. The station goes under station/, the settings file and places under config/, the receive path under kiss/, and log files under outputs/logs/. I'm leaving link/pty.h alone, since the Qt tests still include it from there.

The rename has to reach past Station itself. ReceivePath has its own OnComm(code, port), which becomes PortEvent too so both layers use one word. I keep the parameter order. kCommEventReceive and CommEventText stay as they are, because they describe the serial component's codes, not a UI event. The receive-state struct's fields change everywhere they're read. That includes the Qt station window, which watches byte_count while waiting for bytes, and the main window's clear action, which checks the counter goes back to zero. The archive test and the settings-place test also call the lifecycle methods and need the new names and include paths. On the GUI side, the files that move include the serial port adapter, colours, text fitting, and the main, about and status windows, and the program-state type gets a desktop-specific name. I still need to sweep the build files and any remaining include of the old paths.

The edge cases are about keeping semantics identical under the new names. Stop still has to report shutdown failures to the status bar and close the port. Start still has to read the settings, fall back to defaults and show the dialog when the file is missing, and reset the frame in progress when the port reopens. With the TCP link set, Start must still connect rather than open the serial port, and Stop must close the link. TerminalKey must keep its filtering: keys outside the eight-bit set, such as 0x20AC and -1, are dropped, and nothing goes out while the port is closed.

For testing, I keep every existing expectation unchanged and only swap the calls and field names. The point is that the same byte sequences, log file names, status texts and counter wraps come out. That covers the dump file header, the "sec since last packet" captions, the written bytes 0x1B 0x40 0x6B 0x0D, and the counter wrapping to 0 with "32768 Frames". If any assertion needed adjusting, that would mean the rename leaked into behaviour and I'd have to fix the code, not the test.